Loading the speech voice off the path to the first frame works only where a platform opts in through a flag, so it runs in the foreground elsewhere. It should happen everywhere speech is on. The allocator tuning that returns picture memory belongs to the program, not the desktop platform builder.

Today `desktop_platform` calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` every time it builds a platform. That is a process-wide setting buried in a factory. I move it, with its comment and the `malloc.h` include, to the start of `main`, before any picture is loaded. The builder then only fills in `SaverPlatform`.

It also sets `speech_beside_layout = true`. That flag is the only way `FormCreate` starts `create_speech` on its own thread; without it the voice loads synchronously before the fonts. I drop the flag and always launch the voice asynchronously when `SpeechEnabled` is set and `create_speech` exists. `speech_ready` then takes the result, or null, and reports whether speech survived. Every `create_speech` must now cope with running off the main thread; that still needs a check.

A test should pin two things. A failing synthesizer turns off `SpeechEnabled` and `SecretEnabled` and clears `SecretPassword`. With speech disabled, `create_speech` is never called.